Several test files are laid out differently from the project's formatter settings. Small structs are packed onto one line, some statements run past the column limit, and comments after code sit at uneven distances. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

In the StandardTree tests, the local Case struct is declared on a single line with its three members. One EXPECT_THROW carries its streamed message on a line that is too long. The namespace-closing comment has two spaces before the slashes. The neighbouring import, options-form and CSV round-trip tests show the same patterns: one-line structs, lambdas with several statements on one line, and initializer lists packed tightly. Trailing comments there are aligned by hand with extra or missing spaces, where the formatter wants at least three. None of this is wrong. It only means the files are not what the formatter produces, so any edit to them drags in whitespace churn.

I could fix these by hand, but I would probably drift from the formatter's choices again. Instead, I apply the formatter's output as it stands: structs split one member per line, the long stream continued on an indented line, and the namespace comment given three spaces to match the other trailing comments. No test expectation, value or name changes, so a test run should pass exactly as before. What I want to pin down is that running the formatter over these files afterwards leaves them untouched.